kalyxprn has no shell completion, so users have to type every sub-command, option and argument by hand. The packaging should be able to ask the binary for a bash completion script and install it, and that script must always match the commands the binary really has. Packagers call it as `kalyxprn --completion bash`. It stays out of the help text because it is meant for packaging, not for users.

Today main builds its command list through a local allCommands(), which joins documentCommands(), printerCommands() and composeCommands(). Each of those returns a table from its own translation unit, and the run* functions sit inside anonymous namespaces. A completion generator needs that same list, plus each command's options. A static script would drift from the code, so I generate it from the real table. I move the list into a shared commandTable() and make the run* functions visible outside their files. The document and compose files lose their per-file table functions, and the run* functions move out of the anonymous namespaces while their helpers stay inside. The printer side probably needs the same treatment, which I still have to check.

Options are only known once a command builds its QCommandLineParser. So cli::parse gets a describing() mode: it records the usage and parser.helpText(), sets ExitSuccess and returns false before any real parsing happens. In run(), I answer `--completion` before `--version`, and only when the single remaining argument is exactly `bash`. Any other form falls through to the normal unknown-command handling. The output goes through cli::out, so main's later outputProblem() check also covers it. Tests should run `--completion bash` and check that it succeeds and names every command in the table.